The login handler in the test DDNS server does everything in one long function: it reads the request, decides the answer, records the client and its domains, builds the inner reply and wraps it in the outgoing datagram. No single step can be tested or reused on its own, and a change to one step means reading all of them. Login handling should be split into clear steps that can be exercised separately, with the log lines and datagrams unchanged. The largest datagram should follow the engine's own buffer size, ZEP_TCP_BUFSIZE, rather than a separate literal 4096.

Today OnLogin unscrambles the outer "Data" property, falling back to the outer message when it is absent. It reads UserName, Password and the Domain0, Domain1, … entries up to kMaxDomains, stopping at the first missing index and skipping entries with an empty name. It takes NextMode, checks credentials and turns an otherwise kOk reply into kRefuse with "bad-credentials". It assigns an id only for the modes that carry one, registers the client and domains only for kOk and kPlain, logs, builds the inner ZEPString reply and then picks the outer form by mode. All of this shares locals, so none of it can be called apart.

I am splitting it along the boundaries already in the code. A free ParseLogin returns a LoginRequest holding the inner text, user, password, the presented "K" and the domain pairs. It touches no server state, so a test can call it directly. DecideLogin returns a LoginDecision: mode, credentialsOk, result text, exitAddr, registers and id. It stays a member because it consumes NextMode and AssignId, and each call advances the plan, so OnLogin must call it exactly once per login, as now. RecordLogin writes m_Clients and m_Domains. InnerReply is const and builds the inner message. LoginDatagram wraps it and returns false for kSilent. I prefer plain structs over more out-parameters, because the decision has six fields that both the log line and the reply read.

One detail moves. The default branch scrambled the ZEPString `reply`, but only the string form of the inner reply leaves InnerReply. So EnAString has to take innerReply's data and size. I need to check that an EnAString overload taking a pointer and length exists, as DeAString does, and that it gives the same bytes as the ZEPString form. The kPlain branch already appends from innerReply, skipping its first byte, so it is unaffected. The kRandom branch fills `bytes` itself and must return before the shared `bytes = Str(msg)` at the end, or the random bytes would be overwritten by an empty message. Every other branch except kSilent relies on that shared assignment.

The log lines have to come out the same. The "login" line now uses `from`, computed once with Endpoint(ip, port). The silent case still logs "mode=silent len=0" and returns without queuing anything. The normal "reply" line still carries mode, length, inner_hex and hex. Now Outgoing is filled in place rather than copied from a local.

kMaxDatagram becomes ZEP_TCP_BUFSIZE, so base/zepconst.h has to be included. The comment beside kMaxDomains still speaks of a 4096-byte datagram. That bound only needs to stay generous, but I should check that the constant's value still matches the comment. The header gains the two structs, the new member declarations, and the `<utility>` include for std::pair.

Tests should pin ParseLogin's rules. A message without "Data" is read as is. Domain reading stops at the first gap. An empty name is dropped. A domain without ';' gets an empty target, and "K" ends up in presentedId. They should also cover DecideLogin: bad credentials give kRefuse with "bad-credentials" and no registration, and the modes without an id leave it empty. Finally, an end-to-end login in each mode should produce the same log lines and datagram bytes as before. The random datagram's length should stay between 1 and kMaxDatagram.